Inside the main window, pressing Esc to stop a conversion run is unreliable. The form registers its own Esc shortcut, and that clashes with the Convert menu's Stop item. Esc should reach Stop from anywhere in the window through that one menu item. The form should keep its own Esc key only when it is shown as a window by itself.

Today ConnectCommands always creates a QShortcut on Esc, named StopShortcut, that calls job_->Stop(). When the form is embedded in the main window, the Convert menu's Stop item is meant to own Esc as a real shortcut. It no longer only shows "\tEsc" in its text. Two shortcuts on the same key in one window are ambiguous, so Qt probably fires neither of them. The fix is to create the form's shortcut only when isWindow() is true. The form can still run on its own and keep Esc that way. I would rather do this than remove the form's shortcut entirely, because the standalone form would lose its key.

The main-window test should check three things. The Stop action's shortcut is Esc. No menu text carries a tab. Pressing Esc with the file list focused triggers Stop exactly once. A form test probably needs to confirm that StopShortcut still exists when the form is its own window.